Advancing a small Kuramoto system is slower than it should be: every step goes through the worker pool, even when there are only a few oscillators and waking workers costs more than it saves. Small systems and single-worker setups should run a step at least as fast as plain serial code, with unchanged results. Separately, a long run that needs more memory than is available can fail partway through, after the phases have already moved. Such a run should fail before its first step and leave the solver's phases untouched.

Right now `KuramotoSolver::advance` always passes its row blocks to `pool::parallel_chunks`. The grain counts `num_threads() + 1` workers and aims for at least 2048 sine evaluations per task. There is no serial path. A step over a handful of oscillators still pays for the pool hand-off, and so does a pool with a single worker. For small `nn` that fixed cost outweighs the sine work. In `run_steps` the reservation is capped at `1 << 20` results and the vector grows as the run goes. A very long run can therefore hit `bad_alloc` in `push_back` after many steps have already changed the phases.

In `advance` I'll pull the block loop into one lambda and call it directly when `num_threads()` is 1 or when a step has fewer than `32 * 32` sines. That is the measured point below which hand-off loses. Above it I keep `parallel_chunks`. The grain now uses `num_threads()` itself rather than plus one, and a per-task floor of 256 sines. The floor only has to keep the cost of claiming a task small; it no longer has to justify a wake-up, because small steps never reach the pool. I keep `num_threads()` here rather than `existing_size()`, because a step is meant to be parallel and may build the pool. The `pool` header says `num_threads()` returns 1 when the default pool could not start, so that case falls onto the inline path as well.

For `run_steps` I'll reserve the full `n_steps` up front and keep the `max_size()` check that throws `bad_alloc`. Then any run too long for memory fails at the reservation, before `step` is ever called. The cost is reserving the whole result size at once for long runs. That is what a successful run would need anyway.

Results should not depend on which path runs. Each row's summation is ordered within its block, so chunking probably changes nothing, but a test should pin it down. One test compares outputs of a small system (below the threshold) and a larger one across pool sizes, including a single worker. Another asks for a run with a huge step count and checks that it throws `bad_alloc` and that the phases afterwards equal those before.